The sound, speech and accessibility test servers each create their own temporary folder, wait for sockets to appear in it, and keep or delete it at the end in their own way. They should share one behaviour, so the sound server stops carrying its own copy.

SoundServer currently makes its folder itself with mkdtemp under the temp directory. The name is kept short because socket paths have room for only 107 bytes, and mkdtemp gives the 0700 mode the servers want. It has a private AwaitFile that polls up to 500 times at 10 ms, and its destructor prints a "kept" line and calls remove_all unless the test failed. SpeechServer and AccessibilityBus already use FreshFolder, RemoveUnlessFailed and a path-taking AwaitFile, so there are two ways of doing the same thing. I'll put the folder in a base type in process.h that owns dir_, is non-copyable, and removes the folder unless the test failed. All three servers will inherit it privately.

This lets me drop the copy deletes, dir_ and SoundServer::AwaitFile from the header. Callers then pass dir_ / "bus" and similar paths to the shared AwaitFile. The base destructor runs after each derived one, so every child process is stopped before the folder goes away. I still need to check that the base keeps the 0700 mode and the short name. The shared wait probably has a different limit, so any log messages that state a time need a look. Tests should pin down that the folder is kept on failure and removed on success, and that the socket paths stay within the limit.